Opening a talk in the reading view is slow because applying the text format to the whole transcript lays the whole text out again at every step. Selecting all, reading the current format, setting the new one and making it the default each cost a full layout instead of one layout at the end. The view should open quickly on long texts. Afterwards the control must answer exactly as if everything had been laid out: the first visible line, line starts, character positions, the pixels on screen, and how far the scroll bar lets you scroll.

Today `ControlProc` restores a taken page for every message except `EM_SETTEXTWITHFORMAT`, `EM_SETBKGNDCOLOR` and `EM_SETTARGETDEVICE`. The reader's format step sends several messages in a row: a select-all `EM_SETSEL`, an `EM_GETCHARFORMAT`, an `EM_SETCHARFORMAT` on the selection and one for the default. Each of them restores the page, and that lays out the whole document, so a long transcript gets laid out several times before anything is drawn. I'm marking `OpenTalk` noinline so a profiler can look at this path on its own.

None of these messages show or measure the text. Selecting or clearing a whole selection, reading a format, and setting a format on the whole text or as the default can all leave the page taken. The layout then happens once, when something actually asks. I'll put that decision in one predicate. I'd rather not exempt every `EM_SETCHARFORMAT`, because a format on a partial selection probably needs the text around it laid out. So the format case checks `SCF_ALL`, a non-selection target, or a selection that covers everything. An empty text never counts as whole. `EM_EXSETSEL` needs a null check on its range. There is one more catch: `setCharFormat` emits events on the way, such as text-changed and input-method events, and those could restore the page in the middle of the change. While it runs I'll hold the page, and I'll restore the previous hold state afterwards in case the call is nested.

In the test I'll pull the larger-font `CHARFORMAT2` out into a shared value, so the existing "larger font while scrolled" question and the new one use the same format. The new question copies the reader's sequence: scroll 1500 lines, select all, read the format, set the larger format on the selection and as the default, then collapse the selection. The fixture runs it both lazily and with the whole layout forced first, and both runs must give the same answers. The answers are whether the size came back in the mask and the height that was read, the first visible line, `LineIndex(2900)`, and the position of the character at `length - 3`.

Deferred layout can also go wrong in ways the geometry queries won't catch, so the test checks two more things. It takes a screenshot and counts the pixels that differ from the first one, which pins down the text painted after the deferred layout. Then it scrolls by 100000 lines and records the first visible line, which pins down that the scroll range reflects the new font.